The restore test in the plugin shell suite, AfterARestoreTheHostReadsAndIsToldOnlyTheRestoredValues, is more fragile than it should be. It builds its own program-change event with a hard-coded program number rather than using the demo's named sweep and the by-hand fixture's events. It checks what the host was told before the plugin is closed, so a late stray value can slip past. It also asserts a fresh instance's default for parameter 9, which has nothing to do with restoring. I want it to state one thing plainly: once the chunk is restored, the host reads and is told only the chunk's values, through to close.

Today `restoringHost` does three jobs. It pushes every value told after the restore into `toldAfter` under `toldLock`. It copies the ten values read right after the in-callback `opSetChunk` into `readAfter`. The test then sleeps 300 ms and walks both records with `EXPECT_NEAR` against `kept`. The trouble is when that walk happens: after the sleep but before `opClose`. A pass that lands after the walk, while the control thread is still running, goes unchecked. The test also reads `e->getParameter` once more itself, which repeats what `readAfter` already covers.

I want a single tally that the callback fills and the test reads after close. A `strays` atomic counter does that. In the callback, once `restoredIn` is set, every told value that differs from `kept[index]` by more than 1e-4 adds one. The ten reads right after the restore add one each time they differ. The test then checks `strays` is zero only after `opClose`, so any callback that arrives during shutdown is counted too. This removes the mutex, the vector and the `readAfter` array. I am not moving the `EXPECT`s into the callback, because a gtest assertion on the host thread would be harder to attribute and would run alongside the main thread's assertions. To let the callback compare, `kept` has to move from a local to file scope next to `keptChunk`. It is filled before `restoreArmed` is set, so the callback only reads it after it is written.

The event setup is the other odd part. The test hand-builds a `V::MidiEvent` with status 0xC0 and program 3 and wraps it in its own `V::Events`. The `ByHand` fixture probably already carries a program-change event (`p.change`) and an events block (`p.load`) that sends it, so I set `p.change.midiData[1]` to `CoreDemo::iCsweep` and dispatch `&p.load`. That names the program instead of using a magic 3. I still need to confirm that `p.load` really points at `p.change` in the fixture, or the edit to `midiData[1]` would have no effect. For the same reason I reset `updates` and `strays` together with `restoredIn` at the start, since `strays` is global and other tests could leave it nonzero.

The check `EXPECT_NEAR(e->getParameter(e, 9), 0.5f, 1e-6)` on the second, `closingHost` instance asserts a default that depends on the demo's parameter layout, not on restoring. I drop it. What follows still pins down what matters there: `opSetChunk` returns 1 on a fresh instance, and all ten values then match `kept`.

There are edge cases to watch. `fabs` on `opt - kept[index]` trusts `index` to be below 10. The host only gets `hostAutomate` for the demo's ten parameters, but I should check there is no index beyond that. The comparison uses `>` 1e-4, which matches the old `EXPECT_NEAR` tolerance. The `restoreArmed.exchange(false)` guard still makes sure the restore happens exactly once, from the first automate call after arming.

What the test should pin down afterwards is the behaviour, not the bookkeeping. Gains are written at 0.9 and the chunk is kept. A program change is sent whose hand-back the host answers with that chunk. The host then reads the chunk's values at once and is told no other value until close. The updated comment above the test should say exactly that, and the comment on the host should say it counts mismatches rather than recording values.